The SEND DVD STRUCTURE time-stamp support, meaning the calendar-time struct, the local-clock helper and the 22-byte time-stamp descriptor builder, is carried in the descriptor module and its tests. Nothing should depend on it any more, so it only adds upkeep. Drop it so the module and its tests cover just the descriptors that recordings still send.

The descriptor module currently declares a CalendarTime struct, a LocalNow helper that reads the local clock through std::time and localtime_r, and TimestampDescriptor. That builder fills a 22-byte array with length 0x14, zero bytes, and a 14-digit "yyyymmddhhnnss" stamp at offset 8, clamping out-of-range fields so the stamp always stays 14 digits. The time stamp is probably no longer sent before any recording, so the feature is dead weight. I will remove the struct, both functions and the header declarations. Once LocalNow is gone, nothing here uses <ctime>, so that include goes too. I am keeping <cstdio> and <cstring> because the rest of the file may still need them, and I will check that before touching them. Before deleting anything, I also need to search the project for remaining callers of LocalNow or TimestampDescriptor so that nothing fails to build.

In the tests, the combined descriptor test checks both the streaming bytes and the time stamp, including the clamping case. I will cut it down to the DVDRStreamingDescriptor byte comparison and rename it DVDRStreamingIsByteExact. The 28-byte expected vector stays exactly as it is, so the streaming layout remains fully pinned. The format-list tests are untouched.